A window's radio group count is currently limited by how many bytes follow it in the .gui file. A valid window with many groups but few widgets can save and then fail to load. Loading should instead accept up to a fixed number of groups per window, refuse more with a clear message naming the count and the limit, and report the file offset.

In `TWindow::LoadData` the group count is read with `ReadCnt(file, 1)`, which lets it grow only as large as the remaining bytes. Groups occupy no bytes of their own, so that bound has nothing to do with what the file actually holds. A window with many groups and a short tail saves correctly and is then refused on load. I'm replacing it with a fixed cap. The count is read with zero bytes per item, which I still need to confirm keeps the non-negative check. Since group 0 always exists, the stored number is really the last group index. I add `kMaxRadioGroups` (256) next to `kMaxWindowNesting` and throw `EGUIFileError` at `file.Position()` when `lastGroup >= kMaxRadioGroups`. The message reports `lastGroup + 1` so it counts total groups.

The fixed cap is also what keeps a tiny file from requesting a huge number of groups, the job the old byte bound did. The test should build windows with exactly 256 and 257 groups and put a radio button in the last group. The 256 case must round-trip with the same group count and the button attached to that last group. The 257 case must fail and log "257 radio groups exceed the limit of 256".